The benchmark reports how many restacking requests a plain show sends, but not how many go out when a workspace's chrome is newly made and shown. That count should be reported per round too, so regressions in stacking traffic on first show are visible.

The benchmark already snapshots qt_backend::PanelStacking::requestsSent() before the show/order-in loop and divides the difference by rounds to print "restacking requests per show". The fresh-chrome loop, which creates chrome anew and shows it, has only a timing median, so any extra restacking a first show sends goes unmeasured. I do the same thing for that loop. I take a snapshot named freshBefore just before it starts and print the per-round difference after the timing line. That keeps the two figures comparable, since both use the same counter and the same rounds divisor.

The snapshot has to be taken after restacks is computed and before the fresh loop, so requests from the earlier loop are not counted again. Anything the fresh loop does counts, including requests made while chrome is released at the end of each scope. I think that is fair, because it is part of a fresh show cycle. Nothing outside this file needs to change.